Renaming a setup whose settings cannot be read currently keeps no version of it, so the rename is missing from its history. A rename should always be kept as a version, holding the old and new name and whatever values the stored columns still have.

Today `Rename` calls `KeepReplaced` only when `current->settings` is present. It has to, because `KeepReplaced` takes an `OrnSettings` for the after-state, and an unreadable record has none to pass. `KeepReplaced` already knows how to build the before-state of an unreadable record from the raw columns through `KeptRecordSelect` and `ReadStoredValues`. `Remove` has a near copy of the same code. I'll move that into one member that turns a `SetupRecord` into a `VersionState`. `KeepReplaced` and `Remove` then share it. `Rename` will build its before-state with it, copy that state with only the name changed, and call `VersionTable::KeepReplaced` directly. Because it no longer goes through `KeepReplaced`, `Rename` must check `version_ >= kVersionsFormat` itself. The header needs a forward declaration of `VersionState` for the new declaration.

There is one behaviour change to note. When the raw select finds no row, `KeepReplaced` currently returns without keeping anything. With the shared helper it keeps a version with empty values instead.

Tests should cover these cases:
- Renaming an unreadable record stores a version whose values come from the columns and are the same before and after, with only the name differing.
- A readable rename still gets versioned.
- `Remove` still records the removed state.
- Files older than the versions format get no versions.